Every message waiting to be written costs a full eight-byte date in the in-memory packing of a conversation, even though almost all message dates are whole seconds and sit close to the date of the message before them. In large exports this is a noticeable share of the memory used per message. The packing should store such dates much more compactly. Every date must still read back exactly as it went in, including ones with fractions of a second, dates before 1970, very large values and NaN. Messages must keep their order, and memory use for small conversations must not grow.

Right now `PackedConversation::add` writes each message as the text size, the flags number and the sender number, each a 7-bit-group number, then copies `m.Date` as a raw `double` with `memcpy`, then the text bytes. The reader copies the eight bytes back. Numbers already shrink to their needed size, but the date never does. A date is a day count with a fraction, so its low bits are almost never zero, and it always takes eight bytes.

Message dates are really whole seconds in local time, and neighbouring messages are usually seconds to hours apart. So I want to store the whole seconds as a signed difference from the previous message, zigzag-folded and written with the existing `putNumber`. That usually takes one to three bytes. I use a difference and not the absolute seconds because absolute seconds since 1970 always need about five groups, while the difference is small. Storing whole days plus seconds would still spend bytes on a value that hardly changes.

Not every double is a whole second, and I must not alter any date. I need a conversion from seconds to a date-time that matches what the reader builds, called `dateOfSeconds`. It uses floor division into days so that times before 1970 get the right day and a non-negative seconds part. It adds `kUnixEpochDay` and the seconds divided by 86400. `wholeSeconds` rounds the date into seconds with `llround` and accepts the result only if `dateOfSeconds` gives back the exact same double. Anything else, such as fractions, NaN or magnitudes of 1e8 days or more, falls back to the raw double. I write `!(std::abs(date) < 1e8)` so that NaN fails the test too. The bound also stops `llround` from overflowing. To tell the two forms apart, the low bit of the date code marks a raw date (code 1, then the eight bytes). A code with the low bit clear holds the zigzag difference shifted left by one. The code is a single number, so the size estimate becomes the code's `numberSize` plus eight bytes only when there is no whole-seconds value. The estimate must match what gets written exactly, because it decides whether a new block is started.

The difference is taken against `lastSeconds_`, which is the last date stored as seconds, not the last message's date. A raw-date message leaves it unchanged. The writer updates it only on the seconds path, and the reader must do the same. The reader keeps its own `lastSeconds_`, starting at 0 as the writer's does. It lives in the reading object, not in a block, so it carries across block boundaries. The first message's difference is taken from zero, which costs a few bytes once per conversation. That is acceptable.

The zigzag arithmetic has to stay in unsigned types for the shift and use an arithmetic `v >> 63` for the sign. `unzigzag` reverses it. A difference can be negative when messages are out of date order, and zigzag keeps that case compact. I also need `<cmath>` and `<optional>`. Anything outside this class that assumes a fixed eight-byte date per message probably needs a look, but I expect that layout to be private to the class.

A test should pin down that dates read back bit-for-bit over a mixed sequence. It should cover whole-second dates going forward and backward in time, dates before 1970, fractional dates placed between whole ones, NaN, and a value beyond the 1e8 bound. The sequence should be long enough to spill into later blocks. A test should also check that a conversation of close, whole-second dates packs into fewer bytes than before.